Two problems show up on pages with forms. Adjacent controls such as checkboxes, radio buttons and buttons are drawn flush against each other, so a row of them reads as one blob. Also, a form's action is resolved against the page address even when the page declares a BASE HREF, so relative actions go to the wrong place. Neighbouring controls should have a little room between them, and actions should resolve against the document's base when it has one. Absolute actions such as mailto: must still be sent as written.

Today the view hands the form controls one address when the document is set. It uses its own base if that is non-empty, otherwise the page URL. That choice is fixed at that moment. A BASE HREF only becomes known once the data has come in and been parsed, so the controls probably keep the plain page URL. I want the controls to keep the URL and, at Submit, read the document's base if it has one and fall back to the URL otherwise. The charset is already read late in Submit for the same reason. Doing it in the view instead would mean calling SetDocument again whenever the base turns up, and that drops every window. So the view will pass only its url_, and the header comment has to say where actions are now read from.

For spacing, PlaceControl currently advances the pen by exactly the control's width. I'll add a small margin on each side and count both margins when deciding whether the control still fits on the line. In the text dump this probably shows up as a space between adjacent controls. So the expectations become "[x] [ ]", "( ) (*)" and "[reset] [Map]", while "[Go] or" keeps its single space.

A new test should declare a BASE HREF of http://other/x/ and add two forms. One has the relative action "go" and should submit to http://other/x/go?q=. The other has a mailto: action with method post and should keep its URL unchanged, with the body "m=".